On a printed registered invoice, the signed e-invoice QR overlaps the seller and buyer blocks on the left. Those text boxes run under the QR's left edge. The QR is also sized for tokens of 700 to 900 characters, but real signed tokens run to about 900 to 1050 characters. At that length the modules get too small for a phone or a 200-dpi print to read reliably. The head of the page needs to be laid out so that nothing sits under the signed QR, and the QR needs to be large enough that its modules stay at about 0.35 mm or more.

Today the head of the invoice is laid out with literal numbers. The seller, buyer and delivery blocks all assume a 4320-twip width. The left column runs from 0 to 4320. The right column starts at 6048 and reaches the 10368 page width. The signed QR is dropped in at x 3780 as a 2250 square. That square starts inside the left column, so the name, address, GSTIN and other boxes of the seller and buyer run under it. The CancelledMark and CancelledNote boxes sit at 4400 with width 1600, so they also partly cover the QR's area. The comment beside the QR promises 0.32 to 0.34 mm modules for 700 to 900 character tokens. Signed tokens are longer than that, and reaching version 24 to 26 shrinks the modules further.

I want the head to be three columns with no overlap: a narrower left column, a middle gap sized from the QR, and a right column that takes what is left. I'll make these named constants: LeftColumnWidth 3700, SignedQrSide 2600, a MiddleGap of the QR side plus 100, RightColumnLeft, and RightColumnWidth derived from 10368. Everything else in the head then follows from them. A 2600 square holding versions 24 to 26 (113 to 121 modules plus four of quiet zone on each side) gives roughly 0.35 to 0.38 mm a module. I'll restate that in a comment next to the constants. The QR gets centred in the gap, and a cancelled invoice's mark and note use the same middle area. A cancelled invoice has no signed QR, so those two never collide.

The party() helper currently takes a distWidth and hard-codes every other width, including the Pin position at left + 3168. Passing another dist width alone would not stop the overlap. So party() should take the block's full width and derive each box from it: name and address at full width, Dist. at width − 576, State at width − 2025, and Pin anchored to the right edge at width − 1152. For the old 4320 width that reproduces the old State, Pin and GSTIN numbers (Dist. comes to 3744 rather than the old 3750), which is a good sanity check. The delivery block then gets RightColumnWidth, and the seller and buyer get LeftColumnWidth, including the "Buyer" label.

The right column's labelled fields move from 6048 to the new left edge. Their value widths have to shrink so they still end by the page edge. Invoice No.'s value has to stop before the Date label, which stays at 8208 with Time at 9792. The Order No., Order Date, Supplier's Ref. and Dispatched Through labels start at the new left edge with their values shifted right. Order No. and Supplier's Ref. end exactly at 10368 with width 2668. I need to check that these label captions still fit in their narrower label widths, and that Dist. and GSTIN values remain readable at the narrower left width.

Edge cases: a cancelled invoice, where the middle shows text instead of a QR. The UPI QR at the bottom, which is untouched but must not meet the signed one. Rules on the page, such as the rule at 3744, which lies below the 2620 bottom of the QR.

The reprint test should pin down several things. It should paginate the real layout and assert that no non-empty placed text and no rule intersects either QR rectangle, and that the two QRs don't overlap. It should check that the test token encodes at version 24. It should also measure the ink bounds of the signed QR on a 200-dpi render and confirm a module of at least 0.35 mm. Decoding both codes from that render stays as the end-to-end check.